The repeated per-row boxes in the dependants section do not record which row they belong to. This covers the child rows (name, year, school, AFM, full name) and the spouse/dependant rows (AFM, AMKA, Ypox, Syz). The car rows already carry their row number in `tag`, and so do the yes-tick codes. Code that acts on a whole row, or maps a box back to its row, therefore cannot do so uniformly. Each of these boxes should expose its 1-based row number as its tag, the same way the car rows do.

In `Dependants`, two loops build four rows each. The first loop places the child boxes: `edP2Name`, `edP2Year`, `edP2School`, the AFM from `childAfm`, and `edP2BigName`. It then adds a yes-tick from `T(845 + i, kGreekYes)`. The second loop places `edP2AFM`, the AMKA field from `amka`, `edP2Ypox` and `edP2Syz`. The `Text` and `Afm` helpers go through `Named`, and nothing ever sets `tag` on them. So the row index `i` is known when each box is built, but it is lost once the box is created.

The simplest fix is a small file-local helper, `Tagged(Cell c, int tag)`. It takes the cell by value, sets `tag`, and returns it. Each boxed call in both loops, except the yes-tick, gets wrapped in it with `i`. I could add a tag parameter to `Text` and `Afm` instead, but those are used everywhere for untagged fields. A wrapper keeps the existing call sites unchanged and composes with any cell constructor, including `Real`. I leave the `T(845 + i, ...)` tick alone because I don't know how `T` assigns its tag. It may already carry a meaningful value, so tagging it with a row number could clobber that. The row labels are plain labels and need no tag.

The same need exists in other pages. The residence columns need `edPlace` and `edThesi` tagged with `r + 1`. The hidden `edEnoikioEpif` rows 4 to 7 on page 3 should carry their index too. Because `Tagged` is static here, the residence page probably needs its own copy, or a shared one, which still needs a look. I should also check whether the rent rows (`edEnoikioName`, `ed80`, `edEnoikioEpif` for rows 1 to 7) are tagged in `Rents`, since a test will expect all seven.

The tests should run under both editions. For each `i` from 1 to 4, and for each base name `edP2Name`, `edP2Year`, `edP2School`, `edP2BigName`, `edP2AFM`, `edP2Ypox` and `edP2Syz`, `m.Find(base + i)->tag` should equal `i`. The rent bases should be checked for rows 1 to 7, and `edPlace` for 1 to 3. This pins down that the tag is the 1-based row number, and that it survives through `Boxed`. The child AFM and AMKA boxes use names from arrays rather than `N(...)`, so the test as planned doesn't reach them. They are tagged the same way regardless.